WalkState holds the frame, the Huffman tables, the scan position and the bit reader as one flat list of fields. That mixes concerns and makes it unclear what resets when a new image or scan begins. The state should be grouped by concern, and the tests should keep comparing the same decoding positions.

The walk state currently carries everything at top level: frame fields like width, height, components and tables; scan fields like k, blockInMcu, mcuDone, dcPred, sinceRestart and nextRestart; and bit-reader fields like bits, bitCount, afterFF, marker and markerAt. The frame part now moves into a FrameState under s.frame, and the scan part into a ScanState under s.scan. The bit fields probably go into a reader struct under s.bits, with count replacing bitCount. This lets a new image or scan reset one sub-object instead of a list of fields. Code like readFrame and buildScanTables is being rewritten to go through s.frame and s.scan.

The test helper decoding() builds a tuple of the fields that define the decoding position, and comparisons between walks rely on it. It has to follow the new names: s.bits.bits, s.bits.count, s.scan.k and so on. It must keep the same twelve elements in the same order so the meaning of the comparisons stays the same. The Decoding alias comes from decltype, so it updates itself. The element types should also stay the same, which depends on the new reader struct keeping them. A quick rerun of the existing cases should confirm they still pass.